Every source file that decodes or reads work orders currently compiles its own copy of the codec and row-reader templates for WorkOrderRow and WorkOrder. That duplicated work slows the build. These instantiations should be compiled once and shared by every includer, with no change in behaviour.

The workOrder header declares WorkOrderRow and WorkOrder and the lookup functions such as GetUserWORefs. Any translation unit that encodes these structs or reads them from query results implicitly instantiates codec::Record and pg::RowReader for them. That heavy template code is therefore compiled again in each such file and then discarded at link time. I am applying the pattern used for the other record headers, such as file.h: extern template declarations go in the header, and the single explicit instantiation goes in workOrder.cpp. I choose this over moving definitions out of line because the templates are generic.

The header needs the primary templates declared before the extern declarations, so it has to include dao/pg/core/rows.h and pkg/codec/record.h. The .cpp needs the full definitions, so it includes rowreader.h and codec.h. Both structs need both instantiations, since either may be decoded or read. The check is that the build still links and that reading and encoding work orders behaves as before.